The canvas code repeats the same small jobs in many places: ending a drag, forgetting a deleted object, destroying a cluster, zooming about the mouse, colouring the selection, copying, and keeping a Shift-drawn line straight. The copies have already drifted. Leaving the window and releasing the button reset different parts of the drag state, and each delete path tidies up differently. Each of these actions should behave the same wherever it is triggered, so that a fix made once applies everywhere and stale pointers or half-reset state cannot linger.

Right now each handler does its own cleanup. OnLeftUp clears m_dragging, m_draggedShape and m_dragOffset by hand, and on the cluster path it also clears m_rubberBand. OnLeaveWindow instead clears m_dragging, m_lineHandle and m_draggedShape and releases the capture, but leaves m_dragOffset alone. DeleteArrow strips the arrow from m_selection, m_editedShape and m_draggedShape itself, even though ForgetObject already exists for that job. DeleteShape keeps three branches of its own, for arrows, clustered members and plain shapes, next to DeleteObjects, which already deals with all of these. Cluster teardown appears three times, in DissolveCluster, DeleteCluster and DeleteObjects, and the order of the steps differs between them.

The cause is plain duplication, and the cure is to route each action through one place. For drags I will call AbandonDrag from OnLeftUp and OnLeaveWindow. I still need to check that it resets m_lineHandle, m_dragOffset, m_draggedShape and m_rubberBand and releases the capture, because OnLeftUp and OnLeaveWindow between them relied on all of these. For DeleteArrow I will call ForgetObject. DeleteShape's single-object case will become DeleteObjects({obj}) under one PushUndo. I must make sure DeleteObjects still detaches an arrow from its head and tail and relays out a cluster that loses a member, as the old branches did.

For clusters I will add DestroyCluster. It forgets the cluster, erases it from m_clusters, deletes any remaining members, marks it as deleting and deletes it. It records no snapshot. DeleteCluster keeps its PushUndo and m_modified, and DissolveCluster keeps its Ungroup, so the undo policy stays with the callers. In DissolveCluster the extra DeleteMember(nullptr) should find nothing left after Ungroup, but I should confirm that Ungroup really empties m_members. I could have folded all of this into DeleteCluster. I am not doing that because DeleteObjects runs inside a caller's snapshot and must not push a second one.

There are smaller merges too. ZoomInAtMouse and ZoomOutAtMouse become calls to a new ZoomAtMouse that clamps the zoom, returns if nothing changes, then zooms about the mouse, writes the status and refreshes. The Shift constraint in DrawPreviews will use ConstrainedEnd, and the tool test will use IsConnectorTool. The colour tool in ClickOnShape will use ApplyFillColour or ApplyTextColour. Ctrl+C will call Copy. Paste will use CanJoinCluster instead of the local IsNumberedKind, which I can then drop. I need to check that CanJoinCluster accepts exactly HEX, FLATHEX, CIRCLE, RECTANGLE and TITLE. The Apply helpers should give one undo step and a refresh, and Copy one undo step, which is what the inline code did, and I need to confirm that they do.

Paste will stop setting m_canvas on copies and m_cluster and m_canvas on members. That is only correct if the clipboard, or whatever produces the copies, already sets them, and I have to verify that before dropping the lines. In ClearModel I will use ReleaseMouseIfHeld. I will also drop the second m_editingText reset and the nulling of m_editedShape and m_draggedShape, assuming DropModelPointers covers those; that needs a look too.

Tests should pin down several things. Deleting an arrow, a clustered member or a whole cluster must leave nothing in the selection, the edited shape or the dragged shape. A deleted arrow must no longer be listed on either end shape. Dissolving a cluster must keep its members as free shapes. Leaving the window in mid-drag and then clicking must not reuse a stale handle or offset. Zooming at the limits must not refresh. Pasting a cluster must give members that point to the new cluster and to this canvas.